Pages receive command answers and event payloads with object members sorted alphabetically, not in the order a record declares its fields. The JSON a page sees therefore differs from what the native side builds, which confuses readers, log comparisons and anything keyed on member order. Answers and events should keep the member order they were built with, and free-form objects should pass through as they already are. Separately, `plugin:window|start_resize_dragging` looks for its argument under `value`, while the direction probably arrives under `direction`, so it should read `direction` and name that argument in its errors.

Everything this shell sends to a page is a plain `nlohmann::json` today. `ok` and `err` wrap answers in it, `dump` serialises it with the replace error handler, and `dispatch_script` builds `window.__auroDispatch(event, payload)` from it. `emit` and `emit_to` copy it into a posted task for `deliver`, and `run_command` builds each answer as `json`, on a thread for Task mode. That type stores objects in a sorted map, so keys come out alphabetically no matter how a handler built them. That is the cause: insertion order is lost as soon as a value becomes `json`.

The smallest fix that keeps the library is `nlohmann::ordered_json` wherever a value leaves for a page. I am giving event payloads a shared name, `EventPayload`, in the header that declares `EventSink`, since `emit`, `emit_to` and every backend's `deliver` use it. `CommandHandler` becomes `Result<nlohmann::ordered_json>`, and the `reply` callbacks of `handle_message` and `run_command` take `ordered_json`. Local to this file I alias it `ojson` and switch `ok`, `err`, `dump`, the `invoke` lambda and the threaded answer. Sorting on the page side, or adding order hints, would mean touching every consumer; keeping order at the source is simpler.

Incoming messages stay `nlohmann::json`. That is fine because a page's message is inspected for fields like `kind`, `to` and the event name, and its `payload` is passed on. For an event forwarded from a page, the `payload` member is turned into `ojson`. Since it was parsed into a sorted `json`, it keeps that already-sorted order, which is what the new comment on `EventPayload` promises for free-form objects. I rely on `basic_json`'s converting constructor between specialisations for this, and also for existing handlers that still return `Result<json>`, like the ones the window test registers. Whether `Result` converts `Result<json>` into `Result<ordered_json>` still needs a look. If it does not, those handlers must change.

Other files have to follow. The `Shell` header and `GtkShell::deliver` change signatures. Any other `EventSink` implementation or backend probably needs the same treatment. The recording sink in the settings tests moves into shared test support, where its stored payload type should become `EventPayload`. The empty-label guard in `emit_to` and the replace handler in `dump` stay as they are.

For `start_resize_dragging` the change is small. `arg_text` reads `direction` instead of `value`, and the `argument_error` for an unknown direction names `direction`. `resize_direction_from` and the window lookup are unchanged.

A trap for tests: `ordered_json` equality probably depends on order, so comparing a recorded payload against a `json` literal with different member order may fail, or may pass only after conversion. Tests should state the order they expect. They should pin down four things. A handler answer with members built out of alphabetical order serialises in that order inside `{"ok": ...}`. `dispatch_script` keeps payload order and still replaces invalid UTF-8. A page-sent event payload arrives in the order it already has. `start_resize_dragging` accepts a `direction` argument and reports a bad one under that name.